Four of the binding operations, parse_json, read_signed, verify_signed and signing_parts, each end their run with the same three steps. They call the underlying routine, pass its error through unchanged if it failed, and otherwise wrap the value in the result type that becomes a Python object. The copies differ only in names, so they invite drift and make each operation harder to read than it needs to be. I want this pattern written once. Each operation's run should read as a single statement, and the behaviour seen from Python should not change, including which error is raised.

Right now ParseJsonOp, ReadSignedOp, VerifySignedOp and SigningPartsOp each call a Checked-returning routine: parse_strict, read_signed, record::verify_signed and record::signing_parts. Each tests the result and returns std::unexpected with the moved error on failure. On success it builds its own result type (Parsed, ReadSigned, Verified or Signing) from the moved value. The only things that vary are the routine called and the result type. That fits a small function template that takes a Checked<Value> by rvalue and returns Checked<Result>.

I'll put the helper, as_result, just above the op structs. The Result type has to be named explicitly, while Value is deduced. Inside it I keep exactly the current logic: if the checked value holds an error, it returns std::unexpected(std::move(checked.error())), and otherwise it returns Result{std::move(*checked)}. Using brace initialisation from the moved value matches what each op does today, so conversions and moves stay the same. I'm choosing a free template over a generic transform or a base class. Checked is probably std::expected, so its transform could do the same job. But an explicit helper keeps the error path visible, stays one line at each call site, and doesn't change how the ops relate to describe() or releases_lock. Each call passes a prvalue straight from the routine, so taking the argument by rvalue reference binds without copies.

Each run now becomes a single return of as_result<Type>(...). SigningPartsOp still passes document::current_timestamp() as it did. Signatures, summaries and releases_lock stay as they are. Other ops in the file that may repeat the pattern probably deserve a look, but I'm leaving them alone here. Tests don't need new behaviour. They should confirm that each of the four functions still returns the same Python values on valid input, and still raises the same error on invalid input, for example duplicate member names in parse_json.